Calling Command on the simulator from another thread while the event loop thread is starting up is a data race. The worker thread writes the loop thread's id while the caller reads it. Command should be callable from any thread at any time without undefined behaviour, so that race detectors stay quiet and the dispatch decision is reliable.

Run stores the current thread's id into loopThread_ just before event_base_dispatch. Command compares the caller's id against that same field to decide between two paths: it either calls control_->Execute directly or queues a Job and waits on its future. Run executes on thread_, while Command can be called from any thread. So nothing orders the write in Run against the read in Command, and a plain std::thread::id makes that a data race. Guarding the field with jobsMutex_ would be possible, but it would add a lock to every Command call just to read an id. Making loopThread_ a std::atomic<std::thread::id>, with explicit store and load, fits better and needs the <atomic> include in the header.

One edge case is a read before Run has stored anything. It yields a default id, which never equals a real thread's id, so the call goes down the queued path as it should. A test should call Command from several threads concurrently with Start under a race detector and expect no reports. It should also check that Command from inside the loop still executes directly.